The module's method table is a single hand-maintained array, g_methodTable, which every area of the bindings has to feed into. That makes it hard to split the bindings into separately maintained parts. Each area should be able to own its own method entries. The module must still be created with one complete, correctly ordered table, and SWIG_PyInstanceMethod_New must stay first.

Today g_module names g_methodTable directly in its static initializer. InitModule only fills in m_name before calling PyModule_Create2 with API version 1013. Once the method entries are split into per-area ranges (g_methodRanges, each a begin/end pair of PyMethodDef pointers, ended by an empty range), no single array exists to put in the initializer. So I leave m_methods null there and set it in InitModule, just before creation. The joined table comes from a function-local static built by a lambda. It counts the entries of every range plus one for the closing entry, allocates a value-initialized PyMethodDef array so the last slot is the all-zero sentinel, and copies each range in order with std::copy. It is never freed, because the module keeps pointing into it for the life of the process. A function-local static also gives one-time, thread-safe construction.

Edge cases: a range with begin equal to end adds nothing, and the loop stops at the first range whose begin is null, so the terminator's begin must really be null. Each range must exclude its own sentinel, or a zero entry would end the table early. A test should import the module and check that every expected function is present, that the order is kept, and that SWIG_PyInstanceMethod_New still comes first.